When the tracking library refuses an event, typically because its own queue is full while the server is away, the writer loses that event silently. It is not retried and not counted as dropped. Refused events should wait for a later pass on the same connection, keeping their order. An event that is refused repeatedly should eventually be dropped and counted, so it cannot stall the queue.

Today sendBatch calls batch[i]->send(&settings_) and ignores the result. Only an exception is handled: the failing event is lost, the rest goes back in front of the queue, and the connection is closed. A refusal falls through as if the event had been sent. So it never reaches droppedTotal_ and is never tried again. The event's send has to report whether the library took the event, which I still need to confirm. On a refusal I put that event and the rest back in front of the queue and end the pass. sendBatch returns true so run can wait before the next pass instead of spinning against a full library queue. Closing the connection would be wrong, because a refusal is not a failure of the connection.

A refusals_ member counts consecutive refusals across passes. It resets on an accepted event, on an exception and on a drop. At kMaxRefusals the event is dropped, counted and logged. The put-back code is now needed in three places (stop check, exception, refusal), so I factor it into a putBack helper. putBack takes the mutex itself, so the stop check must read stopRequested_ under the lock and release it before calling putBack.

A test should refuse track calls 3, 4, 5 and 8 out of ten events. It should then expect event 3 to be dropped, event 6 to go out on the next pass, one drop counted with one warning, and only one init.